The average tax rate goes wrong for incomes at the two ends of the doubles. Near the largest double, 100 times the federal tax overflows. For incomes of a few units of the smallest double, the tax comes out as zero or loses most of its digits. In both cases the rate shown is infinite, zero or coarse when it should be the schedule's rate. The rate should hold for every positive income and every filing status, and ordinary incomes must keep the exact result they get today.

Today the average rate is 100 times the owed tax over the income. For large incomes in the top bracket, the tax is about the top rate times the income. Near the largest double, 100 times that tax overflows to infinity, although the true ratio is an ordinary percentage. For tiny incomes in the first bracket, the tax is the first rate times an income that may be below the smallest normal double. That product can round to zero at the smallest denormal, or keep only a few bits, so the ratio is zero or far off.

averageTaxRate already receives the marginal rate along with the owed tax and the income, so it probably has what it needs to stay finite and accurate at the extremes. I still need to look at its body to decide how. The test should check every filing status, 0 through 3, with incomes from 1e300 up to the largest double and from 1e-300 down to the smallest denormal. It compares each result against the schedule's row worked in long double, where 100 times the tax stays finite and no tax of a positive income vanishes. It uses the top bracket's row for the large incomes and the first row for the small ones, within 1e-9. It should also pin down that wherever the plain quotient is a number, including 1e300 and 1e-300 and ordinary incomes, the result equals exactly 100 times the tax over the income.